hana-pack now builds a pack from a source folder's photographs and texts. Teachers also want to record each entry's name, put the recordings in a voices folder beside pictures and texts, and have them packed as well. When a recording can't be used, because it is the wrong format, broken, silent, too long, or has the wrong channels or sample rate, the teacher needs a clear message in Japanese that says what is wrong and, where possible, how to fix it. Otherwise they are left guessing.

The messages file already gives teacher-facing Japanese text for pictures, for example pictureCorrupt and pictureNotMade, and for the files of a source folder. Nothing in it speaks about sound. The voice processing that hana-pack and the editor share reports failures, but it has no wording to hand to the teacher. So I'm adding a group of voice messages next to the picture ones, declared in the header under a comment about recordings of the entries' names. They cover these cases: a file that isn't WAV, FLAC, Ogg Vorbis, Opus or MP3; an empty file; a truncated file; a corrupt file with a reason; an unsupported channel count or sample rate; a source recording over the length limit; silence; a length still over the limit after the silence at both ends is trimmed; and a format that needs converting.

Each message takes its limits as parameters and does not hard-code them. That way the numbers come from the processor, and the two sides can't drift apart. Where a fix exists, the message gives a concrete command: sox to downmix to mono or change the rate, and ffmpeg to convert to WAV or FLAC. The trimmed length is formatted with one decimal place, so that a value just over the limit reads sensibly.

The hana-pack help text and the comment above its main logic also need updating to mention voices and the voices folder. Tests should check that each message puts its arguments in the right places, in particular the order of %1, %2 and %3 in voiceRate and the one-decimal formatting in voiceTooLong. They should also check that the processor actually returns these messages for bad inputs. That part probably needs a look in its own tests.